Log messages and plain field values can hold text from outside: a client's tool name, a tool argument, a TUI's failure text. Right now their line breaks pass straight through, so such text can end a log line and begin a new one that reads like a genuine entry. Every control character, line breaks included, and every bidirectional control should appear as visible text. A literal backslash should be told apart from an escape. Invalid bytes should show as their values.

Today `append_line` writes the message and every displayed field value through `proto::append_terminal_safe`. That turns ESC, bell, backspace, form feed, DEL and the C1 controls into `\x..` or `\u{..}` text. It leaves `\n`, `\r`, `\t` and even `\x01` as raw bytes and leaves backslashes alone. It replaces invalid UTF-8 with U+FFFD. So a tool name containing "\r\n" followed by a timestamp and a level prints a second line that looks real. The command line already escapes outside text more strictly, both for help output and for the "ignoring" line. I'd rather write log text the same way than add a third variant. I plan to switch both calls to `proto::append_inline_safe`. Values that are not `display` keep going through `append_debug_quote`.

The rule has to be one to one. Line breaks and tabs become `\n`, `\r` and `\t`, and other controls become `\x..` or, for the C1 controls, `\u{..}`. A backslash is doubled, so a literal "\n" cannot pass for an escaped line feed. Invalid bytes show as `\xff` instead of collapsing into U+FFFD. Bidirectional overrides such as U+202E become `\u{202e}`. Ordinary non-ASCII text such as "café" and a no-break space stays as it is. The test table in this file needs updating to match, with a new bidi case added. Elsewhere, tests should check that a tool name sent to the HTTP and stdio servers stays within one log line, and that no line starts with the fake timestamp.